Reading a species' similarity matrix (or its self-similarity matrix for paralogs) does nothing today: the reader always reports failure, so no homology links come from these files. It should read one hit per line (query, subject, score, E-value and two optional ranks) and create or improve links for every hit within the configured E-value limit. With symmetric links on, links go both ways; otherwise they go from the query only. Malformed lines should be counted and reported when the console level asks for it. These files are large, so reading must stay fast.

Right now `read_similarity_matrix(int32_t, bool)` is a stub that returns false without opening anything. The orthogroup and cluster readers are getting real bodies at the same time, so I follow their conventions: `LineReader` for input, `pair_listing_on(true)` and `pair_listed` for the stderr pair listing, `console_below` for verbosity, and `progress_stream` with `progress_erase` for progress output. The file name is the species name wrapped in `paralog_prefix`/`paralog_suffix` when `self_matrix` is set, and in `matrix_prefix`/`matrix_suffix` otherwise. If the file can't be opened, only process rank 0 prints "Can't open" and the function returns false. A read error in mid-file also returns false.

The main constraint is volume. A similarity matrix can have millions of lines, so going through `next_token` for every column would allocate a string per field. Instead I write a small local column splitter that returns a `string_view`. It must behave as `next_token` does in data mode: columns are TAB-separated, leading blanks are dropped, an empty column is empty, and a column starting with `%` that names an entry in `text_params` is replaced by that entry. I parse numbers without a stringstream. I take the longest prefix made of sign, digits, an optional point, digits, and an exponent, then hand it to `strtof`/`strtod`. The parse fails when nothing usable is there, when the converter doesn't consume the whole prefix, or when the result is infinite. Successive lines usually share a query, so I keep the last query text and its `Gene*` and look it up again only when the text changes. A reused `lookup_text` buffer keeps the map lookups from allocating.

Validation goes column by column. An empty query or subject column is an error with a "Field 1/2 error" message. An unknown gene is counted as an error but prints nothing. A query from another species is reported with its species index. A score or E-value that is missing, unparsable or negative is an error. A hit with an E-value above `max_e_value` is skipped silently. The two rank columns are optional; each defaults to `pair_link_rank` and is read only if present. Line messages appear when `console_below(2)`, and progress appears every 100000 lines when `console_below(3)`. A last line without a line feed must still be processed before the loop ends, and a trailing CR is stripped.

For links, if a link from query to subject already exists, I keep the better score and lower E-value, and I replace both ranks only when the new rank is lower. With symmetric links, an existing reverse link gets the same value improvement, and any missing direction is added. A self-hit, where the subject is the query, must not produce two identical links, so the reverse link is added only if it isn't the same link. The "added" tally counts a full new pair as 1 and a half-new pair as 0.5, so it is printed with one decimal, followed by an error count if there were any errors. Without symmetric links, only a missing forward link is added.

I rely on `find_link`, `add_link`, the `HomologLink` constructor order (target, E-value, score, rank, back rank), `remove_final_cr` and `LineReader::had_line_feed`. Their exact signatures in the shared headers probably match this use, but I still need to check them.

Tests should cover these cases:
- a symmetric self-hit creates one link;
- a duplicate line lowers the E-value, raises the score, and lowers the rank only when the new rank is smaller;
- the E-value cutoff drops a hit without counting an error;
- missing rank columns fall back to `pair_link_rank`;
- `%name` substitution works;
- a final line with no newline is read;
- CRLF files are read;
- a negative score or E-value is counted as an error;
- a species mismatch is reported.